The results pane has no way to narrow a long result list. After a search across many files, finding the hits that mention a particular name or path means scrolling through the whole tree. I want a text field above the result tree that shows only the files and hits whose path or surrounding text contains what I type, ignoring case, along with a count of what remains visible. Marking, exporting and replacing in marked results should still act on every marked entry, including ones the filter currently hides. An empty field should leave large lists exactly as fast as they are now.

Today the pane puts its tool bar above a ResultsTreeView that sits directly on ResultsModel. Everything that maps a view index back to a store item calls m_model->handleOf on the index: the expanded and collapsed handlers that record expansion in the store, and openHitRequested. The selection is watched through the view's selection model in configureView. Once a proxy is placed between the model and the view, all of these would receive proxy indexes. So I route them through one itemAt helper that maps through the filter model when it is active. I also add viewIndexOf, which goes from a store item to the visible row and returns invalid when the filter hides that item.

I do not want the proxy installed permanently, because that would add mapping cost to every row of a huge list even when nobody filters. The ResultsFilterModel is therefore built up front, reading the ResultList and code page and using ResultsModel::HandleRole. It only becomes the view's model while the text is non-empty. That is why m_codePage is kept, and why hooking up selection moves into watchSelection: swapping models replaces the selection model, and the connection has to be made again each time. The selection order kept in the store must survive the swap, because the commands act on all marked items, hidden ones included.

When a filter is applied I expand the files that still have matching hits so those hits are visible. Those expansions must not be written back into the store as the user's own choice, and m_openingFilteredRows guards against that. Collapsing still writes back. A new filter row joins the layout between the tool bar and the view, with a field and a count label, and the placeholder and tool tip texts are added. A test, or at least the screenshot scene, should type "jürgen" and check that only the matching hit remains. It should also check that the count matches what is visible, that clearing the field puts ResultsModel back as the view's model, and that selections and expansion state are unchanged after the round trip.